Importing a CPT export into the tool is fragile. Most exports begin with header lines such as column names, units and probe data. Today the first such line stops the reading, so the grid stays empty and no message explains why. The same silence follows when reading stops partway at a stray line. If the file itself fails to read, for example from a failing disk, the stream can throw and take the program down. Wanted: leading non-numeric lines are passed over, every loss of readings is reported to the user, and a read failure keeps the complete rows already read without ever crashing.

Right now ReadCptRows builds a Chars over the stream's buffer and reads rows with ReadRow. It stops at the first result that is not a full row. A file starting with "Depth qc fs u" therefore gives zero rows, and the existing test case "header line" expects exactly that. The only thing CptReadOutcome reports is the row count and whether the row limit truncated the file. The importer only shows a message for truncation, so a header-only stop or a mid-file stop gives the user an empty or short grid with no explanation. Chars also calls sgetc and sbumpc directly. A streambuf whose underflow throws, as a file stream's can on a read error, sends the exception straight out of the reader.

My plan for headers is to loop before the main read. As long as ReadRow returns kNotNumbers, I record the current line as skippedLines, call SkipRecord, clear the row and read again. The first real row then goes into the existing loop, and from the second iteration on the loop reads as before. A later kNotNumbers still stops the reading, and in that case I record the line as stopLine. That keeps "stops at a word" working, and the user gets told where the file stopped. For line numbers, Chars has to count newlines as it consumes them: Next increments line_ when sbumpc returns '\n'. Line() then gives the line of the next character. Skipping every leading line makes more sense to me than trying to recognise specific header keywords, because exports differ widely in what their headers say.

For read errors, Peek and Next each catch std::exception, set failed_, and null buf_, so the rest of the reading sees the end of text. Peek stops being const because of this. A row read while the failure happened may hold a number that was cut short, so the loop breaks without counting that row. The header loop stops on failure too. The truncation probe ignores a row if the file failed during it, and stopLine is only set when nothing failed. Finally I set readError from Failed(), and the header comment notes that the function throws nothing.

On the importer side, the single truncation box turns into one message that covers the read error (with a stop icon), no rows found (mentioning any skipped lines), skipped header lines, the stop line, and truncation. The message gets built from the outcome fields, so CptReadOutcome needs skippedLines, stopLine and readError. When no row is read, skippedLines is the last line passed over, and that is why "Lines 1 to N" reads correctly in the message.

For tests, the header case changes to 1 row with depth 1. A table of cases should pin skipped and stop counts: no header, one and three headers, an unfinished record before a word, only a header, only words, empty text, and a later stop at line 4. A streambuf that hands out its text and then throws in underflow should show that no exception escapes, that complete rows are kept, that a final row cut short is dropped, and that readError is set, including for empty text.